While a save is being read or written off the window's thread, a page's controls can still be moved, for example by a screen reader, even if the page is disabled. They then edit or read a document that is mid-read or mid-write. Page controls must cause no edits while the session is busy.

Today Page only listens to Session::Changed and refreshes when the session is open. Nothing stops its widgets from emitting signals while Session::IsBusy() is true. Disabling widgets is not enough, because an accessibility client can still trigger actions or set values on them. Any slot those signals reach would touch the document while a background thread owns it. So I'll connect to Session::BusyChanged and call blockSignals(busy) on the page's input controls. That silences them without changing their look, and it is undone when busy goes false. MainWindow does the same for findings_, because activating a finding would otherwise show a field from the document while it is being written.

I block only buttons, spin boxes, combo boxes, item views, and plain line edits. A QLineEdit inside a spin box or combo box is left alone, because those composites need their inner editor's signals to work. They are already silenced at the outer widget. Labels and layout containers stay untouched. Controls are found with findChildren at each toggle, so widgets built in Refresh are covered too. A test should set busy, drive a control programmatically, check that the document and undo stack are unchanged, then clear busy and confirm edits work again.